The spreadsheet-reading code (cell values, number and date formatting, sheet reading) lives under the output module, although it reads input and is not about output. The `sheet` command and its tests use it from there. It should sit in a module of its own named for what it does, so the layout tells readers where to look.

Today the CLI sheet test includes "output/cell_value.h" and calls output::formatNumber and output::dateTimeSerial to build the serial it expects for a 13:10 afternoon time. The `sheet` command itself includes "output/sheet_reader.h" and uses output::readFirstSheet, SheetData, CellValue, ValueKind, cellName, valueKindName, formatDateTime and xlsVarToStr. I am moving those headers under spreadsheet/ and the namespace to spreadsheet. A deprecated alias namespace would keep old calls compiling, but it would also keep the misleading name around, so I would rather update every caller at once.

Behaviour must not change. The test still expects the same JSON fragments: format "xls", the sheet name, 8 rows, and the B3 float cell. It only needs the new include path and qualified names. I probably also need to update the build files and any other users of these headers, which I still have to check.